The script compiler does more work than it needs to for every instruction it emits. Most instructions, such as operators and integer constants, carry no text, but each one still pays for a text argument. Compiling should be cheaper, and the emitted program must stay exactly the same.

Right now `ScriptCompiler::gen` takes a `text` parameter that defaults to an empty QByteArray. On every call it assigns that value to `i.text`, even when the caller has no text to give. That means calls from `parseExpression` for operators, or `gen(tk::Int32, s.value)` for constants, each build an empty temporary and then assign it. I want a two-argument `gen` that only sets kind, value, line and sequence. The three-argument version will call it and then assign the text. I considered keeping the default argument and skipping the assignment when the text is empty. That still builds the temporary at every call site, so overloading is cleaner. The header declarations have to change to match.

The text-less path relies on the freshly emplaced `Instruction` already having empty text. That is probably true, since it is value-constructed by `emplace_back`, but I still need to check `Instruction`'s defaults. The three-argument overload goes through the inner `gen`, so `m_sequence` must still rise by exactly one per instruction. A test should compile a representative script and check that every instruction's kind, value, text, line and sequence are unchanged.